The PRM converter's prefill path has no test coverage. Prefilling should read a text file's values and hand each one to the registered prefill callback, whether or not a progress window is shown. It must never write employee records or mark the text file as previously converted. A test should lock this behaviour in so later refactoring of the progress handling cannot break it unnoticed.

xvPRM::PrefillTables takes the list, a TextFileEntry, a ConvertProgress pointer, a task and a context pointer. It reports values through gl::xvGLM::prefillCallback. Nothing in this suite checks that values reach that callback. Nothing checks that the progress pointer may be null, or that the file and database stay untouched afterwards. The neighbouring ExamineFilesWritesNothing test covers a similar read-only promise for examining files, so prefill should get the same kind of guard. I still need to look at whether PrefillTables dereferences the progress pointer unguarded. If it does, the null case will crash and that code needs a fix too.

I'll write one employee, P1, with EJOB set to 100-001 into a text file. I'll install a free-function callback that records "value/fieldId" into a vector passed through ctx. Then I'll run PrefillTables once with the fixture's progress and once with nullptr, using a fresh converter and vector each time. Each run must contain "100-001/16". I'm inferring from the existing setup that 16 is the EJOB field id, so it needs checking. I'll reset the static callback afterwards so it doesn't leak into other tests. Finally I'll assert that P1 was never written and that the file has no "Previously Converted" marker.